In table mode the header is taken to end at the first line end, with quotes ignored. A header whose quoted field holds a line break is therefore cut in the middle. The rest of it is then read as records, the delimiter is chosen from a fragment, and every line number after it is off.

The header should be the input's first record, ending at the first line end outside a quoted field, in every encoding and with both line ends. The model tests should check that reading range by range, as they already check the records, including a quote the header leaves open.

Today `read_table` in the model test finds the header by itself. It walks the body with `find_unit` for the first LF, and in CR LF mode it skips any LF that has no CR before it. It then counts delimiters with a `DelimiterCount` fed over the header in ranges. The three record finders start at line 2. That mirrors the engines, which also stop at the first line end and count the delimiter apart from everything else. So a quoted line end in the header passes unnoticed on both sides of the comparison, and the test proves nothing about it.

The engines are about to take the header from a separate header finder that knows about quoted fields. It yields the LF ending the header, the delimiter it chose, how many lines the header spans, and whether a quote is still open. The model is the reference, and probably already treats the header as the first record. The test should drive that same finder the way it drives the record finder: fed in ranges of every size, so that each state it carries (inside a quote, a pending CR) crosses a range end. I keep the ranged feeding rather than one call over the whole body, because ranges are what expose lost state. The finder is templated on the unit type, not on the layout, so I map the layout to `ByteUnits` or `Utf16Units<big-endian>` with `std::conditional_t`. That needs the line units header and `<type_traits>`.

The separate `DelimiterCount` pass goes away. The delimiter now comes from the header finder, which saw the whole header including its quoted parts. Its choice is what the engines use and what must agree with the model. The records no longer start at a fixed line 2. A header spanning several lines pushes them down, so the record finders (the plain one, the bulk one and the batch one) all start at the header finder's line count plus one.

There are edge cases. When no header end is found, the whole body is the header. If a quote is still open at the end, the model expects the line it began on, so the test fills `unclosed_quote_line` from the finder's `open_quote_line`. When an end is found, I check independently that it really is an LF unit, and in CR LF mode that a CR precedes it. These use `ADD_FAILURE` rather than a fatal assertion, so the comparison with the model still runs and reports what differs. The header text still has its CR trimmed as before.

Elsewhere, both split engines replace their own header search with the header finder. The line-by-line writer reports an unclosed quote from the header search when no record finder exists yet. The opening comment of this test now names both finders.

The test should pin down several things. A quoted CR LF or LF inside the header keeps the header whole. The delimiter is the one the finder chooses. Record line numbers follow a multi-line header. A quote opened in the header and never closed reports the line where it began. These must hold in every encoding, with both line ends, and at every range size. The table of cases, the exhaustive texts of up to five units and the long random texts should cover this once the header is read this way.